When a file is too large to read into memory, the failure surfaces as a bare out-of-memory error that names neither the file nor its size, so the user can't tell which message failed or why. Text input streams should also release their file handles through the same accounting as every other handle the program opens. Otherwise the open-handle count drifts and large batch runs can misjudge how many files they can still open.

Today `ReadAllBytes` sizes one buffer from the snapshot (`seen_.size` minus `offset_`) and reads into it. If that allocation throws `std::bad_alloc`, the exception leaves the stream untouched, and whoever catches it only has the system's text, with no path and no byte count. I want the allocation failure turned into the stream's usual error through `Fail`, passing `ENOMEM` and a phrase like "cannot hold the N bytes of", so the report says the file and its size. I move the current body into a private `ReadRest` and wrap that call in a try that catches only `bad_alloc`. That keeps the long body unindented, and I/O errors that `Fail` raises inside it pass through unchanged. Because `Fail` is `[[noreturn]]`, no return is needed after the catch. The temporary string's `c_str()` lives through that call. The size given is the whole snapshot size, not the remainder.

Separately, the folder and pending-file code now opens and closes through `OpenCounted`/`CloseCounted`, so the destructor and `Close` here must use `CloseCounted` too, or every text stream leaks a count. The place that opens these streams still needs a look to confirm it goes through `OpenCounted`. Tests should pin down two things: a forced allocation failure gives an error carrying `ENOMEM`, the size and the path, and opening then closing or destroying a stream leaves the handle count where it started.